Every per-instance event dispatch (plain event lists, triggers, alarms, and the mouse-style filtered dispatch) walks the room's instances with its own copy of the same loop. Each copy fixes an object's instance count before it starts, so an instance created during an event in that pass is never reached, even when it belongs to an object still being walked. The four copies also risk drifting apart. I want one shared instance walk that all four use, with the count re-read as the walk goes so newly added instances are covered. Event order, the skipping of marked instances, and the pending-state check must stay as they are.

Right now four places in this file walk the instances of an event's listed objects, and each does it the same way. DispatchList, DispatchTriggers, PhaseAlarms and the DispatchWhere template further down all take a copy of EventList(t, n), then for each object read room->Obj_Number(obj) once into a local count, loop up to it, fetch Obj_Instance, and skip null or i_marked instances. Only the action differs. DispatchList runs the event. DispatchTriggers first checks Trigger_Condition. PhaseAlarms counts the alarm down and fires at 0. DispatchWhere runs the event where a caller's test accepts the instance. DispatchList and DispatchWhere also return early when GameStatePending() is true. Triggers and alarms have no such check.

The duplication is the first problem. The second comes from caching the count. An event handler can create instances, so an object's count can grow in the middle of the walk. With the count read once, those new instances are skipped for the rest of the pass, even if they belong to the object being walked at that moment. I want the loop condition to read Obj_Number(obj) on every step. Then an instance added at an index the count still covers is reached in the same pass. If the count shrinks, the walk stops at the new bound instead of running to the old one. The copy of the event list itself stays, because events may rebuild those lists and the comment already says so.

The cleanest split is a single ForListed(t, n, fn) that does only the walk: get the room, copy the list, re-read counts, skip null and marked instances, and call fn for the rest. DispatchWhere then becomes the GameStatePending check plus ForListed with "if test, perform the event". DispatchList is DispatchWhere with a test that always accepts. DispatchTriggers and PhaseAlarms call ForListed directly, with lambdas that capture t or a. I keep the pending check in DispatchWhere and not in ForListed. That way triggers and alarms behave as they do now with respect to GameStatePending, and I am not changing more than I mean to. In the alarm lambda, the early `continue` for a negative value becomes a `return`, which has the same meaning there. DispatchWhere must move above PhaseMouse and the other users so DispatchList can call it. Its old definition next to Over goes away.

I could have made DispatchList the base and given it a filter parameter. But triggers need the trigger index in the condition, and alarms change state before deciding whether to fire. A walk that takes an arbitrary callable fits all four cases without forcing alarms into the shape of a test. Templates keep the lambdas inlined, so this adds no std::function overhead to a per-step hot path.

There are edge cases to keep in mind. An instance created during the walk is reached only if it lands at an index below the current count for an object still ahead of or under the cursor. Objects already finished are not revisited. Removal during the walk can shift indices, so an instance may be skipped or seen twice. That was already possible with the cached count, and I am not trying to settle it here. The room pointer is fetched once at the start of ForListed, as before. Whether Obj_Number and Obj_Instance stay valid if an event switches rooms mid-walk probably deserves a look, but that behaviour is the same as before.

Tests should pin down several things. A Create-style instance spawned by an event handler of a listed object receives the same event later in that pass. A marked instance is skipped in all four paths. DispatchList does nothing while GameStatePending() is true. An alarm at 1 counts down to 0 and fires exactly once, while a negative alarm is left alone. A trigger runs only where its condition holds. Mouse dispatch through DispatchWhere should still honour its test.